When the same simplex list is built into a complex twice, for instance once for the volume and once for pockets, the second build redoes all the per-record geometry from scratch. That means every power centre of every tetrahedron, triangle and edge, plus the power and face/edge-attachment tests of the judges, even though nothing they depend on has changed. The list already carries the links forward between builds under keep_links. The work that depends only on the atom balls should be carried forward the same way. The second build must give results identical to before, bit for bit, and must never reuse stale values.

Right now build_complex calls make_records, which computes the centre of every record: setcenter4, setcenter3 or setcenter2. Then, per record, it calls judge4, judge3 or judge2. Each judge computes the largest power at the centre and the attachment tests, and then writes signed_size, own_size and attached flags into the records. With keep_links, the first build already leaves the links in the list, so a second build skips finding them. But the centres and judges are recomputed, and they make up a large share of the per-record arithmetic.

The centres and the "weigh" half of each judge depend only on the balls. A ball is each atom's x, y, z and radius + probe, plus the centres derived from them. The settling half depends on record state such as signed_size, which differs between pocket and non-pocket builds and cannot be cached. So I split each judge into a const weigh part, returning the power and the attach bits, and a settle part that applies them. That lets me store the weigh results. The split happens in the other files. In this file I key the cache on the balls themselves, compared with memcpy-bit equality rather than ==. This makes -0.0 versus 0.0 count as different and identical NaNs count as the same, so whatever is taken is exactly what the operations would produce again. The probe enters through radius + probe, so a different probe invalidates the cache naturally.

I also want to reject the cache outright when any atom is absent. The judges read the absent flag, so the cached attach bits may not hold. The cache is only written when keep_links is set, links is still empty (that is, the first build), nothing is absent, and nothing was taken. Whatever the outcome, I reset judged to empty afterwards, after moving the taken copy aside. Stale data can then never reach a third build. An alternative would be to hang cached values on the records themselves, but the records are rebuilt each time, so the list is the only thing that persists.

For layout, make_records gains an internal overload that takes a centres pointer. The blocks are ordered tetrahedra, then triangles, then edges, 3 doubles each. The public make_records keeps its signature and passes null. The powers use the same order. Attach is one byte per tetrahedron and per triangle, with bit k marking face or edge k; I pack and unpack it with small helpers. Tetrahedra are indexed by me. Triangles use n4 + id - 1, and edges use n4 + n3 + id - 1. This assumes ids are 1-based and follow creation order, which needs checking against add_record. Flat tetrahedra go through flat_sides and attach_faces, not the judge, so their power slot stays at 0 and is never read back. That is harmless, but it relies on the flat test giving the same answer on the same balls, which it should.

One edge case: the keep path must still settle with the value it just computed, so that the first build behaves exactly like judge4/3/2. The no-keep, no-take path keeps calling the old judges unchanged. The tria and tetra weigh helpers read edge and face centres, so the centres must all exist before judging. They do, because make_records runs first.

A test should build a list twice with keep_links on the same beads. It should check that signed_size, own_size, attached flags, in_complex and the final volumes or pockets are bitwise equal to two independent builds. It should also check that changing one coordinate or the probe, or marking an atom absent, falls back to computing. Finally, it should check that judged is empty after the second build.